The layout-fit test is too lenient in two places. It skips the status column's lamp, text and System info check whenever the Device Monitor is docked, even if the column actually has room and does not scroll. It also ignores every cut cell in the Device Monitor tree, on the grounds that the columns resize only periodically. As a result, a truly truncated monitor column, or a hidden status line in a roomy window, would never be reported. The test should excuse only what is really pending: cells in columns currently waiting for their next resize, and a status column that genuinely scrolls.

Right now checkPage drops the status-column check entirely whenever the "Device Monitor" dock is visible. The assumption behind that is that a laptop screen then leaves the column too little height and it must scroll. That is not always the case. With enough room the column does not scroll, and a hidden lamp or text then goes unreported. I want the check to be skipped only when the dock is visible and the column really scrolls its content, so the condition also has to ask LayoutChecks::scrollsItsContent on view->statusAreaWidget(). In the scrolling case the later hiddenWidgets pass still covers reachability through the scroll bar.

The cut-text filter has a bigger hole. Any text starting with "DevicesTreeView in DeviceStatus cell " is skipped, so a column that never widens is invisible to the test. The reason for the excuse is real: columns follow their contents at most every 2.5 s, and counters or a log's download percentage grow in between. But the excuse should cover only the columns actually held for the next pass. I plan to get the DeviceStatus through m_window->findChild, take its treeView(), and, if the tree is visible, turn each index from pendingResizes() into a prefix built from the column name through LayoutChecks::columnName. A cut is then skipped only if it starts with one of those prefixes. That means the cut message format must include the column name after "DeviceStatus". The LayoutChecks side, and probably the code producing cut messages, needs a look so the two strings match exactly, including the trailing "cell ". I need #include "devicestatus.h" for the type and <algorithm> for std::none_of.

A few pieces still need to be added or checked elsewhere. DeviceStatus must expose treeView(), and DevicesTreeView must expose pendingResizes(), which returns the columns whose resize is deferred. scrollsItsContent and columnName must exist in LayoutChecks. If the monitor view is hidden, nothing is excused, which is correct because hidden cells should not produce cut texts anyway. findChild returning null would crash the test, so I am assuming the main window always builds a DeviceStatus.

The test should pin down two things. First, a cut monitor cell in a column that is not pending is reported as a fault. Second, with the dock shown but a non-scrolling status column, hidden status lines are still reported.